When a run stops, the message box says what went wrong but rarely tells the user which box to fix. It also always claims that earlier lines are kept, even when the result list is empty. It writes a pH with a dot no matter which decimal separator the user has. Users should be pointed to the input they need to correct, and the message should match what is actually in the list.

Right now ProblemMessage takes only the RunProblem. For a conversion error it can name the field, because the error carries one. For an invalid argument or a division by zero it has nothing to point at, and it always says the lines already in the list are kept. The cause is the missing information. The sweep does not record the pH of the failing row, and nothing records which inputs led to the arithmetic failure. The commands code has the inputs, so it should add them to RunError through AddInputToCheck, and the sweep should call SetPh. That is better than guessing inside the message code. ProblemMessage then reads InputsToCheck and Ph from the error.

ProblemMessage gains a listHasLines parameter, so the note about kept lines appears only when there are lines. It also gains a decimalSeparator parameter, defaulting to ".", used to write the pH. A separate InputToMend function picks the box to focus after the message. It returns none for a printer problem. For a refusal such as a zero step it probably returns the step box. The field of a conversion error, or the first input to check, should win. Every caller of ProblemMessage needs a look for the new argument. Tests should pin the texts that are expected, the pH written with the user's separator, and the box that gets focus, including no box for a printer that is gone.